The e2b wire stream reader and the opensandbox stream reader each decode JSON string escapes and UTF-16 surrogate pairs with their own copy of the code. The two should share one decoder, so escapes, lone surrogates and split pairs decode the same way in both readers and are fixed in one place.

In the e2b header, the streaming reader keeps a `high_` field for a high surrogate escape that is waiting for its low half. A private `put_code_point` turns code points into UTF-8, and `flush_high` sits beside it. The opensandbox reader carries near-copies of the same logic: its own `hex_digit`, a switch over escape letters, and a `high_` check. I am moving both onto the shared support JSON string header, `support::Utf16Units`, `hex_digit` and `escaped_byte`, so there is one decoder. In the HEX state the unit goes to `units_.add`, which writes any decoded bytes into a small string that then goes to `put`.

`put_code_point` goes away and `high_` becomes `units_`. The bodies in the matching source file still need to follow, including how `flush_high` ends the pending units before plain text, another escape, or the closing quote. Tests should pin down a lone high surrogate followed by text, a high surrogate followed by another high, and a pair split across chunks. The opensandbox peer expectation for a cut 17,000,000-character print changes: the newline now comes after the count.